Two things in the roster designer need fixing. First, when filled cells are pasted with Ctrl+V over cells that already have conditions, such as the salary roster's data row and its totals, the user should be asked before those definitions are lost. On yes, the pasted cells replace the defined cells entirely; on no, nothing is pasted. A pasted merge must never spread over the data row. Second, the roster property dialog should open its "人员顺序" sort on the roster's stored order, keeping it if the user picks nothing. A module's roster should keep its stored public flag.

Pasting into the designer today is probably too blunt for defined cells. Text from another sheet lands on cells that carry conditions, and the user gets no say. The definitions either stay behind under text they no longer match, or they vanish silently. A merge copied with the text can also land on the data row, where it would hide each person's cells. The designer-level pieces are being reworked: a confirmation that counts the defined cells, replacement on yes, and undoing merges that cross the data row. This form test is about proving that the Ctrl+V key path in the real form reaches that same logic and that the host is asked first.

For the Ctrl+V test I use the salary roster "工资统计表", which has real definitions, rather than a hand-built one. I build a 3×3 block of "EDITED-rc" text in a separate TF1Book6 and merge its first row across three columns. That gives the paste both text and a merge that would cover the data row. I select cell (6, 2) and press Ctrl+V on the F1 control. The block covers rows 6 to 8 of columns 2 to 4. That area holds five definitions: 姓名, 工资额, 年薪 and the two 总值 totals. Before pasting, I assert that Items.Find(8, 3) exists so the count is grounded.

The test runs the same paste twice, once answering no and once yes, through HeadlessUiHost's default answer. Each time, the first recorded event must be a Question. On no, the item count and the text "[总值]" at (8, 3) must be unchanged. On yes, the count drops by exactly five and (8, 3) shows "EDITED-32". In both runs, (6, 2) must have no merged area. On no nothing is pasted at all; on yes the merge is undone because it crosses the data row. The no run goes first so the yes run still starts from the untouched roster. The finer cases, such as text-only paste, format-only paste, definitions pasted afterwards, and a merge above the data row that stays, belong in the designer's own test table, not here.

The property dialog is the second concern. The sort button in TfrmTolvarenDesignProperty probably opens the order picker empty, or on some default, instead of the record's SortFields. If the user closes it without choosing, the stored order is lost. The fix is to seed the picker with the roster's order and keep it when nothing new comes back. The description label should then read "指定的人员顺序". The public checkbox has its own issue. In a module mode such as ModuleMode::ZP, offering public probably makes no sense, but disabling the box must not also clear the flag the roster was saved with.

The property test runs ShowRosterProperty under both ModuleMode::Roster and ModuleMode::ZP. The record has IsPublic set and a one-field descending SortFields string. Inside the dialog, cbxPublic must be checked in both modes but enabled only in Roster mode. The test then switches to the second page, clicks btnSort and checks lblSortDesc. It also saves a screenshot in the ZP case so the disabled box can be seen. Afterwards, the sibling stub's sortOrderShown must equal the record's SortFields, and the returned record's SortFields must be unchanged.

Two supporting details are needed. The test file needs QCheckBox and the ModuleMode header. It also has to restore ModuleMode::Roster at the end, so later tests in the fixture do not inherit the ZP mode.